Every editor window sets up its push buttons by hand so that Enter never presses them and Tab may skip them. Each window does this differently. The settings dialog repeats the same three calls in a loop. The definition dialog does the same. One form only turns off auto-default. The program-file window keeps its own helper that others borrow across namespaces. Buttons should behave the same way in every editor window, defined in one shared place, so a new window cannot get Enter or Tab wrong.

In TfrmSettings the constructor creates btnUpdate, btnSave and btnCancel as plain QPushButtons. btnUpdate gets NoFocus on its own, and a loop then gives all three NoFocus, autoDefault off and default off. DefinitionDialog repeats that loop. TfrmProgramDosyasi has an inline Button helper in its own header, and MakeButton elsewhere reaches into programdosyasi::Button for it. A date-and-buttons form only clears autoDefault, so its buttons keep the default focus policy rather than an explicit StrongFocus. That drift is the problem. The Enter-moves-on rule belongs to EnterAsTab in the shared utility unit, so I'll move the helper there as EditorButton(caption, parent, tabStop = false) next to EnterAsTab and delete the programdosyasi copy.

Defaulting tabStop to false suits the common case, toolbar-style buttons that Tab skips. TfrmSettings can then call EditorButton with two arguments and drop both its loop and the separate setFocusPolicy on btnUpdate. The font and custom context menu on btnUpdate stay as they are. The shared header only needs a forward declaration of QPushButton, and the source file includes QPushButton. Every Button call site has to be renamed. The form that only cleared autoDefault should pass tabStop true, which probably keeps Tab reaching its buttons. A test should check that each settings button ends up NoFocus with both autoDefault and default false, and that pressing Enter in a field does not click Kayıt.